When a connection-catalogue entry in the login dialog is edited, OK stores it unless another copy changed one of the fields this edit changed. This goes wrong when another copy deleted the row and inserted a new one that took the same row id. The edit then lands on a different connection without a warning. OK should refuse whenever the row no longer matches what was shown.

Today `edit(asRead)` records the values the caller showed. At post, `checkAgainstStored` skips every field where `mine` still equals `asRead`, so only the fields the edit changed are compared with the stored row. That suits an ordinary record. But a catalogue row is known only by its row id, and another copy's insert can take that id again. Then the fields the user left alone hold another connection's values, and nobody checks them. The delete path already compares every field by passing `mine` as null, but that makes `yours` the read value and drops the edit's own values. So I add a mode to `edit` instead, defaulting to the current behaviour so existing callers stay unchanged: `EditCheck::EveryField`. `checkAgainstStored` gets an `everyField` flag that disables the skip on unchanged fields while still reporting the edit's values as `yours`.

The dataset keeps the choice in `checkingEveryField_`. `checkStored` passes it only when the check is not for a delete. `post` and `cancel` reset it, and a failed `doPost` keeps it so that a retry is checked the same way. The login dialog calls the new `edit` with every shown value. Tests should pin down these cases. An edit of field A with field B changed elsewhere is refused under EveryField and stored under the default. The flag no longer applies after a post or a cancel. A checked delete is unaffected.